Scripts bound for documents currently have two ways out of the browser wrapper: the normal idle-based batching, and a separate "hold" that queues them around runs of posted tasks and releases them when the last hold ends. The extra path complicates delivery. Every script should go out through the ordinary batching route alone, with nothing lost or left waiting.

Right now `WebKitBrowser` exposes a `ScriptHold` guard for the UI thread. While at least one is alive, document scripts are queued with `held_` set. When the last hold ends, `send_held_scripts` flushes them as one message per document. Long scripts still wait for the idle. This sits beside the normal mechanism, which is `document_scripts_`, `scripts_idle_`, `on_scripts_idle`, `send_document_scripts` and `send_document_batch`. So there are two triggers for the same queue, and I have to keep them consistent.

I am removing the hold entirely rather than tuning it, so the idle is the only flush point. In the header that means dropping the class, `send_held_scripts` and `held_`. In the implementation file I need to delete their definitions and every branch that checks `held_`. I also need to find each place that constructs a `ScriptHold` around posted tasks and take it out. The edge case is the queueing path: where it used to skip scheduling the idle because a hold was active, it must now always schedule the idle. A test should confirm that answers from calls finishing on other threads still reach the page in order, batched per document, and that none stay queued.